Loading a saved state is slow. While the settings are applied, every scanner setting that changes recalculates the traces of all visible channel windows, even though the windows are only half loaded. Loading a state should end with a single recalculation of all traces, so that it completes quickly.

Right now ApplyState runs through its numbered steps, and near the end it calls UpdateReadyStatus, UpdateTriggerStatus and ApplyStatusFonts. UpdateTriggerStatus takes recalculate, which defaults to true. When it is set, every visible TRangeView gets RecalculateTraces. Settings applied along the way probably call UpdateTriggerStatus too, and each of those calls recalculates every visible window while the windows are still being loaded. That work is thrown away. Threading recalculate = false through each caller would mean touching many setters, and other paths still need it. So I will add a member flag, ApplyingState, that UpdateTriggerStatus checks before recalculating.

I will move the steps into ApplyStateSteps. ApplyState sets the flag through a small RAII guard, so an exception cannot leave it stuck on, and then runs the final status calls once the guard is gone. That final UpdateTriggerStatus becomes the one recalculation. I will update the header comment to match. A test should check that traces are recalculated once after a state loads, and that normal setting changes outside ApplyState still recalculate.